User-facing messages still write accented Italian words with an apostrophe instead of the accent, for example "e' una cartella" and "velocita'". They should use proper accented letters ("è", "velocità"), so the program reads as correct Italian. The tests that check these messages must agree.

Several error strings are in Italian, and they use the old ASCII fallback where an apostrophe stands in for the accent. The reader throws errore_lettura with "velocita' dell'indicatore fuori dal campo di un Integer". The test GuastoConMessaggio.DiceIlFileEChCosaFareEFinisceConStatoQuattro looks in p_->errori() for "Ombrasca1_5817.sim: e' una cartella" when the target is a directory. Since the message text itself changes to "è una cartella", this test has to look for the new text, or it fails even though the program behaves correctly. So I change the source message and the test expectation together. Other "e'" or "a'" strings probably exist elsewhere and still need a look.

Using real accents assumes the source files are saved as UTF-8 and that the bytes reach stderr unchanged. The test compares raw bytes with find, so the encoding has to match on both sides. Apostrophes inside words, as in "dell'indicatore", are correct Italian elisions and stay as they are. The rest of the test stays the same: the exit status of 4, the unchanged directory listing, and the path still being a directory.